The command-line catalog tool ignores this machine's PathMap from tarl.ini. The window applies it, so when a folder is named as this machine reaches it, the tool cannot match list, file-list or delete-volume keys, and import stores different paths than the window would. The tool should read the same settings file. Reading it must not create folders or files.

Today ProgramFolder decides where tarl.ini lives in this order: TARL_HOME, then the executable folder when a tarl.ini sits there, then XDG_CONFIG_HOME or ~/.config plus "tarl". It also makes that folder with mkpath in the TARL_HOME and config cases, and in the TARL_HOME case it does so before returning. That suits the window, which writes settings. The CLI only wants to read the PathMap, and a read-only command should not leave a config folder behind. So I am pulling the lookup into an internal FolderOfSettings that creates nothing. ProgramFolder becomes a wrapper that calls it and then runs mkpath. A new ExistingSettingsFile returns the tarl.ini path only when it is a regular file, and an empty string otherwise, so both programs resolve the same location.

The tool gets a MachinePathMap helper that returns an empty map when there is no file. Each command then maps its user-given key to stored form, and the tree sources get the map. A test should pin down two things. With TARL_HOME set, ExistingSettingsFile resolves to that folder and creates no directory. A missing tarl.ini, or a directory named tarl.ini, yields an empty string.